The logger's sources do not follow one formatting style. Trailing comments on the widget member declarations are not lined up, and long expressions wrap in different ways. The code should be brought into line with the project's formatter style so that later functional changes produce clean, reviewable differences.

In the class that declares the logger's widgets, the members Label1 through Label8 and Text1 through Text3 each have a trailing comment naming what the widget shows: status caption, number of recorded sets, the meter's clock, and so on. Right now each comment follows its declaration after a single space, so the comments are not aligned. The same lack of style appears elsewhere. In the logger implementation, ternaries are broken before the colon and an assignment is broken after the operator. In the command-buffer tests, the newRow chains wrap at different points. This looks like the result of a formatter pass that never ran over the whole code base.

I will align these trailing comments in one column so they read as a block. Nothing else changes. The declarations, their order and their types stay exactly as they are, and the fixed-caption line and the hidden LBLFUN/LBLRAN line stay untouched in this hunk. The change is whitespace only, so no new test is needed. The existing tests, including the command-buffer byte expectations, should still pass unchanged after the reformat.